The test loopback server handles one connection at a time. If one client connects and hangs, every later connection waits behind it. That blocks tests that need several connections open at once, such as a stalled connection alongside a retry. The fake deal server should serve its connections side by side. Each connection must still take its script in the order it was accepted. The recorded requests must line up with the order of acceptance. A stopped TCP link should not open a new connection.

Right now LoopbackServer::Serve accepts a connection, builds a LoopbackPeer and runs handler_ inline on the accept thread. A handler that waits on a silent client therefore blocks every later accept. I want each connection on its own thread, stored in a list that Stop joins after the accept thread ends. Because handlers then run at the same time, FakeDealServer::Serve can no longer rely on "next to arrive at the mutex takes the next script". So I give each peer its accepted sequence number. Serve waits on a condition variable until nextTurn_ equals that number, pops the script, advances the turn and notifies all waiters.

requests_ also has to become slotted by sequence rather than appended. Otherwise a slow reader would land out of order. I resize it under the lock and write the slot later, which leaves an empty string for a connection that is still reading or never reads. The comments need updating to say this. A test should pin down that a hanging first connection does not stall a second one, that scripts follow acceptance order, and that Requests() indexes by acceptance. Separately, TcpLink::Connect should return kNotConnected when its stop token is already set.